When a match starts from a profile file, only the four Moon values exist. The match report still prints each person's details block as if a birth form had been filled in, so users see empty or misleading names, dates and places. The report should plainly say, in each person's block, that birth details are not stored in profile files. A person whose form names a time zone should also have that zone's exact UTC offset used for the birth moment, and the clock should be reported back with the Moon. The exported match document needs room for extra material after the kootas, such as charts.

Today `MatchState` carries `LoadedFromFile`, which defaults to false. Per the current comment on `RunMatch`, the match button clears it when the Moon values came from a profile file. The flag only records where the values came from and then gets reset, so nothing downstream can rely on it. `BuildMatchReport` passes `state.BoyDetails` and `state.GirlDetails` straight into `ComposeMatchReport`, and `AppendPersonRuns` writes each block without asking whether those details mean anything. For a profile-file match they are empty, and the report still shows a full details section.

I want a flag that says what data exists, not where it came from. It should also hold for as long as the state does. So I am replacing it with `BirthDetailsStored`, which defaults to true because a form-based match is the normal case. `ComposeMatchReport` takes it explicitly. When it is false, each person's block becomes a fixed sentence followed by two line breaks. The headings and credit lines stay where they are, so the exported layout keeps its shape. I am keeping the sentence as a named constant in the header so that other front ends can show the same text. I still need to look at every place that set or read `LoadedFromFile`, such as profile loading in the UI and `MatchFromProfileValues` in the CLI. Those should now set the new flag to false, and the `RunMatch` comment no longer talks about clearing anything.

The second need is exact offsets. The CLI now reads a time zone id and a clock reading for each side. When a person's form names a zone, there is a `PersonClock` whose reading gives the offset in seconds. `ReadBirthDetails` gains an optional clock and copies `Reading.UtcOffsetSeconds` into the moment when one is present. The parameter defaults to nullopt, so every existing caller keeps its behaviour. `MatchResult` keeps both clocks so the CLI can attach them to `BoyMoon` and `GirlMoon` in its JSON. They stay optional because a person without a named zone, or a profile-file match, has no clock.

For the report, I am adding an `after_kootas` document to `ComposeMatchReport`. Its runs are spliced in after the last koota's significance and credit, and before the closing heading. Defaulting it to an empty document keeps `BuildMatchReport` producing exactly what it did. The exported document can pass chart and dosha runs there, and I am not adding a separate composer that would duplicate the person and koota sections.

A few smaller things go along with this. The include path for the form-failure header moves under `core/entry`. The comments on `TotalPoints`, `Verdict` and `Summary` describe each field's role in the grid instead of citing caption numbers. The composer still reads fixed grid indices, so those should be checked against the grid layout rather than assumed.

Tests should pin down several things:
- With `birth_details_stored` false, both person blocks hold only the not-stored sentence, and credit lines still follow each block when a credit line is given.
- With it true, the output is unchanged.
- A non-empty `after_kootas` appears between the last koota and the closing heading.
- An empty one adds nothing.
- `ReadBirthDetails` with a clock sets `UtcOffsetSeconds` from the reading.
- Without a clock, `ReadBirthDetails` does not set `UtcOffsetSeconds`.
- A profile-file match run through the CLI produces a report carrying the sentence instead of blank details.